Binding a skin from a Lua script or a batch run says nothing about what the bind left undone, such as vertices bound to no joint or joints that got no weight. Only the menu command reports this, and only in the status bar, which a run without a window leaves quiet. Script and batch users need the same report. Lua's BindSkin should also answer how many vertices were left unbound.

Right now the "Bind Skin" menu command builds its own report. It calls ReportBind on the scene, puts any error in front of the text, and shows the result with ShowStatus. The Lua BindSkin and BindSkinGeodesic bindings never report anything. Even if they did, ShowStatus does nothing without a window, so a batch run would still be quiet. I'll move the report into one editor-level helper next to BindSkinGeodesic. It takes an optional extra string that goes first, and it shows the text both as a status and as a new ShowNote message, which goes to the console or to standard error. The helper returns the rgBindReport, so Lua BindSkin can return unboundVertices.

The menu command then calls the helper with its error. The geodesic binding calls it only on success, passing the fallback count as extra text when that count is nonzero. When both the report text and the extra are empty, nothing should be shown. Tests should check three things: the joining with "; ", that the helper stays silent when there is nothing to report, and that the Lua return value matches the report.